Opening a media input always lets the decoder spawn as many threads as it finds useful. Callers cannot cap or choose that number, for example to keep CPU use bounded or to run many decoders in parallel. Callers need to be able to set the decoder thread count.

Right now openMediaInput sets codec->thread_count to 0 right after copying the stream parameters and timebase into the context. To FFmpeg, 0 means auto-detect, so every decoder sizes its own thread pool and the caller has no say. That is a poor fit when the host opens several inputs at once, or when a deterministic single-threaded decode is wanted. I could hard-code a different constant, but that only moves the problem. Instead, openMediaInput takes an int threads parameter and passes it straight into thread_count before avcodec_open2. That way 0 still means automatic, and any positive value sets the count.

The declaration in the header has to change to match, and every call site has to be updated. Probably 0 keeps their current behaviour, unless I give the parameter a default in the header. How negative values get handled still needs a look: either reject them or leave that to FFmpeg. A test should open a file with threads set to 1 and check that codec->thread_count reads 1 after the open. It should also check that 0 still decodes.